The answer-space test decides whether to rerun a failed row by asking how long the test thread waited for a processor. That misses rows that go wrong because the thread was busy, for example on a slow disk under the program's store. It should instead judge by how late the test SMS service peer's own timed writes actually went, so reruns follow the real cause.

Today the peer schedules its timed writes straight through QTimer::singleShot. These are the pieces, the drip of single characters, the second half of a split, and the close, reset and half-close after an answer. Delayed answers go through the DelayLine. Nothing records when any of these were due. The test guesses at lateness from outside: its HeldUp class reads CLOCK_MONOTONIC against the run clock to see how long the thread waited for a processor. A thread busy with real work never shows up there, yet the service's writes still wait on it. I want the peer to measure this directly. A private later(ms, call) helper will note the due time on steady_clock, start the timer, and call countLate(due) when it fires. countLate keeps the largest lateness in mostLateMs_, and the delayed-answer path records its due time and counts the same way.

The test reads the figure through takeMostLateMs(), which returns the maximum and resets it to zero with std::exchange. Calling it before each attempt clears the count, so the value afterwards covers only that row. Some timers were PreciseTimer and some were plain; later() should probably use one precise timer type so the measurement is not mostly timer coarseness. The test then compares the value against the quiet period (kLateMs), drops HeldUp together with the runclock and time.h includes, and renames its held list. A test should pin down that a row failing with writes late past the quiet period reruns, and that a row failing with on-time writes fails.